The randomized splitter drag test never resizes the splitter while a drag is in progress. Real owners can relayout mid-drag, and that clamps the position the drop then builds on. The test should cover this case so that drops computed after a mid-drag resize get checked against the model.

The randomized loop already moves the pointer, clamps it through m_model.ClampPointer along the vertical or horizontal axis, and sometimes hands capture to HostHwnd so the drag ends uncommitted. The window's size stays fixed for the whole drag. So a relayout that clamps the current position underneath an active drag, after which the drop applies its offset to that clamped value, is never exercised.

I'll add one more random step, gated by rng.Chance(5), that picks a new size with rng.Range(0, 600) and rng.Range(0, 440). It calls m_split->MoveWindow at the same 20,20 origin and then m_model.Relayout(Extent()) so the model clamps the same way. It goes before the capture-loss step, so both can happen in one iteration. The ranges include zero, which covers degenerate, fully collapsed extents. Logging the size keeps failures reproducible from the seed log. Whether Relayout exists on the model, and whether it matches the control's clamping, still needs checking. The test should pin the final position after the drop to the model's value.